Multi-click detection (double and triple click) lives inside the view host as a private method plus four loose fields. That logic can't be tested or reused without a whole host. I want it pulled out into its own standalone unit, with click counts behaving exactly as they do now.

Today ViewHost::countClick does the whole job. It reads the double-click interval and distance from QGuiApplication::styleHints(). A press continues the sequence only if a previous count exists, the button matches, the timestamp hasn't gone backwards, less than the interval has passed, and both axis offsets are within the distance. Otherwise the count resets to 1. Then it records the press. The state sits in lastPressButton_, lastPressLocation_, lastPressTime_ and clickCount_ right next to unrelated host fields, so unit-testing it means building a ViewHost and faking mouse events.

I'll move the state and the logic into a small ClickCounter value held as clickCounter_. mousePressEvent will call countPress with the same button, location and timestamp. I'm not adding a reset hook or changing any thresholds. The rules must carry over exactly: strict less-than on the interval, inclusive bounds on distance, and the guard that keeps a backwards timestamp from underflowing the unsigned subtraction. Tests should pin down a few cases. A first press yields 1. Presses of the same button close in time and place increment. A different button, an exceeded interval, a distance past the limit on either axis, or an earlier timestamp all reset to 1.